In backup mode, a target name whose last character is ˙ (byte 0xFF) goes wrong after the first part. Raising that character wraps it to a zero byte, which cuts the path short, so the next part lands on the name without that character, here overwriting an unrelated "zaloha" and ".zaloha". Such a name should receive exactly one part and leave other files alone.

Today `ReceiveTransfer` raises `receiveTarget.back()` as a `char`. It then stops when the reception is not complete or when the raised byte, read as unsigned, is at least '4'. For 0xFF the raise wraps to 0, which is below '4', so the loop asks for another part. The string now holds an embedded zero byte, and the path is probably cut there when it reaches the file system, so the write goes to "zaloha" and the staging file to ".zaloha". `ReceivedPaths` repeats the same arithmetic, so the list of written paths has the same defect. I want one helper, `RaisePartCharacter`, used by both. It does the raise in an unsigned int, so 0xFF becomes 0x100, and it reports a following part only when the result is below '4'. It also absorbs the empty-target check that both callers make now. Adding a special check for zero at each call site would only duplicate logic that has already drifted into two places.

The test should start a backup named with ˙ while the emulator offers two files. It should expect one file and two requests (the data frame and the end frame), one "received" box, the right contents under the ˙ name, and "zaloha" and ".zaloha" untouched. Names ending below '4' must keep stepping through parts exactly as they do now.